The full-disk / closed-folder log test in the VexaLog server suite is fragile in how it fails. When a case goes wrong, for example when the copied log comes out shorter than its starting content or has the wrong number of new lines, the checks can throw out-of-range errors or stop the whole case early instead of reporting the mismatch. Also, the "no gathering" check assumes the gather counter starts at zero, but it may already be nonzero before the case runs. I want failures reported clearly, with sizes, and only gathers during the run counted.

Each case in this test writes a shell script, runs it under `unshare -rm`, and then reads back the copied `vexalog.txt` or `vexalogD.txt`. It compares the start of that file with the content that was there before. When the status is 0, it splits the rest into lines, drops the lines written by the logger itself (the ones containing " vexalog  : "), and checks each remaining line after its first 18 characters. At the end it expects `probes.Gathered()` to be 0.

Several of these steps use `substr` with a start position that can be past the end of the string. `after.substr(before.size())` throws `std::out_of_range` if the file shrank or was truncated. So does `lines[i].substr(18)` on a short line, and so does `main.substr(c.main.size())` in the failure messages. That last one runs exactly when something is already wrong. A throw inside a gtest body reports an uncaught exception and skips everything after it, so the real mismatch never shows up.

I'll add a small lambda, `from(text, n)`, that returns the tail after the first n bytes, clamped with `std::min`. This gives an empty string when the text is shorter than n. That is the honest answer for "what came after", and the equality check next to it still catches the mismatch. It needs `<algorithm>`. The `main.find(..., at)` call with `at == npos` is already harmless, because `find` with a position past the end just returns npos. Still, I'll clamp it with `std::min(at, main.size())` so the intent is obvious. In that case the `EXPECT_NE` on `at` has already failed.

The line-count check is currently `ASSERT_EQ`. It aborts the whole test, which includes the other cases in the loop and the cleanup of `kept`. I'll make it `EXPECT_EQ` and loop only to `std::min(lines.size(), c.texts.size())` so indexing stays in bounds. The prefix check also gains a message with the after and before sizes. When it fails, the first thing I'll want to know is whether the file shrank or grew.

The counter is cumulative. Earlier cases in the loop, or setup, may already have gathered, so expecting an absolute 0 can fail for reasons unrelated to this case. I'll snapshot `probes.Gathered()` just before the shell runs and expect it to be unchanged afterwards. That pins down the real property: a full disk or closed folder triggers no gather during the run. I should check that nothing after the snapshot but before the script runs is meant to gather.

With passing cases the test's behaviour stays the same. What changes is that broken output now yields readable EXPECT failures instead of exceptions or an early stop.